When a device is stopped in the middle of a burn, the board's fields line still shows the value it was given as the next one. For example, the serial it drew stays listed as next even though the ledger already counts it as used. The fields line should move on as soon as a burn begins, however that burn ends. Otherwise operators are misled about which value comes next and how many are left.

Today TBoardWindow::ShowBoard refreshes the fields label only when mBoard.TotalDevices() differs from mFieldsShownAtDevices. TotalDevices counts devices that finished, so a burn that is stopped or times out never changes it, and the label keeps its stale "next" value. The values are drawn from the ledger just before each burn begins, so the right trigger is a burn beginning, not a burn finishing. I'll add a counter mDevicesBegun to TBoard, expose it through DevicesBegun(), and bump it in the BurnBegun handler, calling Touch() so the window redraws. ShowFields will then record, and ShowBoard compare against, DevicesBegun instead of TotalDevices. I'll leave TotalDevices alone, since it still means completed devices elsewhere.

The test starts a counter field 500..999 with a ledger, starts all, and waits for the first frame. It then stops all and checks that Engine.Devices is still 0, so the device counts as not finished. Even so, the label must read "serial: next SN-000501, 499 left".